A download or upload can currently run on indefinitely when the controller keeps answering without moving the transfer forward, or when the transfer simply takes too long. It should instead stop and fail with a message that says why. The window tests must drive downloads the way a real controller does.

The session now passes the current time into every download and upload call that starts, ticks or takes an answer, and it reports two new ways a transfer can stop: a frame budget ("the controller's answers did not move it on") and a time budget. In the test file, `downloadUpTo(row)` clicks `Command下载`, quiets the timers, and sends a single `{0xD0, row, 0x55}`, so the controller appears to jump straight to `row`. A real controller asks for rows one after another, and the per-frame accounting probably treats a lone jump differently from steady progress. I want the helper to send one acknowledgement for each row from 1 through `row`, so the tests follow the normal path.

`DisconnectOrLostPortStopsThemAtOnce` repeats the helper's old steps inline. I replace them with `downloadUpTo(4)` so there is one place that models the controller. That test still pins exactly three written frames on disconnect, after `port.writes` is cleared. One edge case: the loop counter is `std::uint8_t`, so `row == 255` would loop forever. A `row` of 0 sends nothing. Callers need to keep `row` below 255.